Loading stored payloads reads each text twice: once to check it is one valid JSON value, then again to make its signature. The loader should check and sign each payload in a single pass. Payloads the fast reader cannot handle should still load correctly.

Today a stored payload goes through PayloadEntry::from_raw, which validates the text. The loader then probably calls stored_payload_signature, which runs the text signer over the same bytes again, or leaves the slot tagged unhashed. Once the text signer reads a text to its end, it has already proved the text is one JSON value the reader accepts. It also learns whether the keys ascend. So I want it to return both the signature and the keys_ascending bit, and I want the entry built from that result with no second check. In the header I add a static factory alongside from_raw that takes the scanned result. It cannot fail, so it returns a plain PayloadEntry, not a Result. SignedText lives in the dazevizer namespace, outside storage, so a forward declaration is enough here.

The edge case is a text the signer hands back to the parser: deep nesting, escaped keys, long numbers. For those, scan gives nothing, and the loader has to fall back to from_raw and leave the slot unsigned. A made signature can be all ones, so the unhashed tag alone no longer tells whether a slot is signed. That is why the memtable keeps a separate bit per slot. Tests should pin down three things. An entry built this way carries the scanner's keys_ascending flag. Loaded slots the signer read are marked signed without a search signing them. Fallback texts still load and get signed once by the first search, as payload_signings counts.